The optional-game chooser dialog's public interface still carries designer-default names: ImageList1, TClick, OfficeButton1Click, and the members T and ImageList1_. Callers and tests cannot tell what these do from their names. They should be renamed to say what they mean, and the dialog's behaviour should stay exactly as it is.

Today OptionalGameChooser exposes ImageList1() for the miniature picture list, TClick(n) to start optional game n, and OfficeButton1Click() for "Zpět", Esc and Enter. Privately it holds ImageList1_ and an array T of picture buttons. The names come from form widget defaults and describe nothing. Sibling dialogs such as StandardGameBalloon are getting the same treatment, with markPeg, startGame and goBack, so I'll pick matching verbs: startGame(n), goBack(), layoutPictures(), and layoutPictures_ / pictureButtons_ for the members.

The accessor's new name collides with the free helper in the source that builds the list, which is also called layoutPictures. So that helper becomes paintLayoutPictures. I'll leave the widget objectNames "T%1" as they are, because tests look buttons up by them. The benchmark and test callers of ImageList1() and OfficeButton1Click() need updating. The existing checks, that seven pictures match layoutThumbnail(n) and that clicking emits startRequested(n), should pass unchanged.